The account add/edit dialog source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the window-flags call is wrapped in an inconsistent way. The file should be tidied to match the house style, with no change in behaviour.

Right now the include block lists QHBoxLayout and QLabel before QCloseEvent, which breaks the alphabetical ordering the other includes follow. The setWindowFlags call in the TfrmAEAccount constructor breaks its line after WindowSystemMenuHint, and the continuation is aligned under the opening parenthesis rather than given a plain indent. This is probably what an automated formatter flags, so leaving it means noisy reformatting in unrelated future edits.

I am moving QCloseEvent to the top of the Qt group. I am also rewrapping the flag expression so the break falls after WindowTitleHint and the continuation uses a plain indent. The set of flags stays the same, and so do setFixedSize and the rest of the constructor, so the dialog behaves as before. Reordering the includes is harmless because each Qt header stands alone. No test is needed beyond the dialog still building and opening with the same fixed size and title-bar buttons. Whether other files need the same treatment still needs a look.